The certificate group's "Browse" button only opens a certificate file. There is no way to pick a certificate from the Windows certificate store. Users who keep their signing certificate in the store should be able to choose it there. The button should offer both sources, file or store, by mouse and by keyboard.

Today the design table gives IDC_BROWSECERT_BTN the plain Button style, so a click can lead to only one action, presumably the file dialog through browsecert_btnClick. I don't want another button crowding the group, and the layout leaves no room beside the 75-wide button at 264. So I make it a split button with Child | WS_TABSTOP | BS_SPLITBUTTON. The main face keeps "Browse" for a file, and the arrow drops a small menu with File and Store. I keep the same position and size and add a comment saying what the arrow does.

The window has to handle BCN_DROPDOWN in WM_NOTIFY. It posts a message so the menu runs from the loop and not inside the button's mouse handling. Alt+Down, Shift+F10, the menu key and a right click should drop the same menu. At position -1 the menu goes below the button; otherwise it goes at the cursor.

A disabled button must offer no menu. The File and Store menu items need new IDs, and the store choice needs a picker window. Tests should pin down that each route opens the menu and that each choice forwards to the right handler. They should also check that a dismissed menu does nothing.